The control-service calls that describe the machine (Register sends the host name, Sync and UpdateAgentInfo send the agent information) read their host facts from process-wide settings. Tests have to swap those globals in and restore them afterward, and two such calls cannot use different host facts at once. The volume list also comes from its own global rather than from the agent's environment record. Callers should be able to say which host facts each call uses, and in the agent the volumes should come from the environment record.

Today Register asks the global helpers::HostName() for the asset name. Sync and UpdateAgentInfo call helpers::GetAgentInfo(secrets, creator), which probably pulls the product name, build number, interfaces, time zone and volumes from a process-wide host source and volume source. The header says these functions may run at the same time on different threads and keep no state, yet what they report depends on hidden global state. The test fixture shows the cost. It saves the previous host source and volume source in SetUp, installs fakes, and restores both in TearDown. Any test that forgets the restore leaks fakes into later tests.

I will pass a const helpers::HostSource& explicitly to Register, Sync and UpdateAgentInfo, and forward it into GetAgentInfo. HostSource will carry Volumes as well, so one value covers every machine fact. I could instead keep the setters and make them thread-local, but that still hides the dependency and keeps the save/restore ritual. A parameter makes the dependency visible in every signature. In the agent, the caller will build helpers::SystemHostSource(env.Volumes), so the volumes come from the environment record. I will note this in the header comment. The header also needs to include host_info.h.

GetAgentInfo must take the extra argument, and every caller of these three functions needs updating. The main loop probably needs a look. The fixture drops its TearDown and simply holds a host_ member. Behaviour must not change: when HostName() fails, Register still leaves asset_name unset. Tests should check that the asset name comes from the passed source, including the failure case, and that agent info built from an empty Volumes result still goes through.